The pager builds each page's items in its page buffer's store, then splits the items read past the page's end into the next frame's store. Today the store frees its blocks both when it is emptied and when it is split, so every page allocates its storage all over again. The page buffer's store should be able to empty itself and give away its tail while keeping its blocks, so that refilling it needs no allocation. The results must match the general split exactly, and a failed split must move nothing. The hot per-item accessors and appends should also get cheaper.

Right now `LayoutItemStore` has only `Clear`, which frees everything, and `Split(head, tail, at)`, which according to the header trims the head's blocks. The pager reuses one store per page buffer. Each round it clears that store, refills it, and splits the overflow into the next frame's store, so it keeps handing blocks back and asking for them again. On top of that, every item read goes through the generic `order.At(i)` and `fixed[k].At(i)`, and every append goes through `AppendSlot`. Those read the shift and item size at run time, even though every store builds its arrays with the same fixed geometry.

I need two additions. The first is a clear that keeps blocks. It resets `endPosition` and `sectionState` and calls the array-level clear-keeping-blocks on each of the seven fixed arrays, on `order`, and on the three typed arrays. I still need to check that the typed arrays' version runs the destructors, or at least releases what the items hold, such as style-run links. The later refill must not keep stale references alive, and a slot that is reused has to start out as a fresh item would. The second addition is a split where this store is the head. When the cursor falls strictly inside a non-empty store and the tail is a different store, it reserves room in the tail first, so a failure leaves both stores untouched. It then copies `endPosition` to the tail, moves [at, end) over with `AppendRange` in move mode, and erases that range from this store. Erasing resets the slots left behind without trimming. Finally this store's `endPosition` becomes the tail's first position, which is what `Split` does. In the remaining cases, an empty store, a cursor at 0 or at the end, or a split with itself, whole arrays move or nothing moves. Those are `Split`'s own cases, so I simply delegate to it instead of duplicating it.

I could have added a "don't trim" flag to `Split`. I'd rather keep `Split`'s contract alone, because other callers depend on head and tail being arbitrary stores. The new entry point only covers the head-is-this case.

For speed, the block shifts move out of the anonymous `kFixedShift` in this file and into the header, as `kLayoutFixedShift`, `kLayoutOrderShift` (5) and `kLayoutTypedShift` (4). That way the inline readers `Entry`, `FixedAt<kKind>` and `TextItemAt` can use them as constants. The header asserts that an array's shift and item size match. The constructor has to take its geometry from those same constants rather than the literals 4 and 5, or the asserts would fire. The appends in this file switch to a constant-geometry append helper. Single-record inserts stop calling `InsertAt(..., 1)` and go through a one-item insert on the array. I still need to look at that array method. Outside this file, the typed cursor views such as `FormatAt`, `TextAt` and friends switch to the new accessors.

The premise to protect is that copies and moves only ever go between stores. `MoveFrom` or `Split` must never hand a store an array with a different geometry, because the constant-addressing readers would then read garbage.

The test should refill one store over many random rounds, each time with `ClearKeepingBlocks`. Each round it checks that the count and `endPosition` are zero and that the capacities are unchanged. It then splits off the tail at a random cursor, plus forced 0 and n, and compares the result against `CopyFrom` followed by the general `Split`, covering both halves and both end positions. Under injected allocation failures, the store must still match the model and the tail must be empty. When the cursor is interior, the head's order capacity should stay at least n. After the final clear, the link's reference count should be back to one, and an item appended into a kept block should start empty.